Today the only way to end an export's sample copy part way is for the pending-event pass to throw. That turns a user's stop into a failure and skips the hook that leaves the busy state. The pass should be able to ask to stop cleanly. The copy then ends at that entry, copies nothing further (inside a folder copy too), and still leaves the busy state. The result should report that it stopped, so the caller can tell an incomplete export from an error.

Right now `ExportHooks::beforeEntry` returns void. The only way it can end the export is by throwing. Per the header comment, that passes on to the caller and ends everything at that point, so `copyEnds` is never reached. I want the pass to give an answer instead. I'll type it as returning the shared `HookAnswer` that the conversion hooks already move to, where `afterRegions` answering Stop ends the run as Stopped. Using the same answer type keeps the two pending-event passes alike.

`ExportResult` needs a `stopped` flag, and `complete()` must be false when it is set. `written()` is unaffected, because the SFZ is written before the copy starts. The header comment has to say that Stop ends the copy there, that no further entry is copied, and that `copyEnds` is still called. Throwing stays a failure that passes on. In the implementation, the direct call before a plain entry checks the answer and returns. The copy session's own `beforeEntry` hook probably wants a bool "go on", so I wrap the answer for it. After each entry I also check whether the session stopped, so that a Stop inside a folder copy ends the outer loop as well. The existing tests' hooks must now return Continue. A new test should pin down the call order start/entry/entry/end, the copied count of 1, `stopped` true, and `complete()` false. It should also check that a Stop before a folder's second file leaves only the folder and one file.